The planilla and informe commands each carry their own private copy of the code that parses an integer argument and resolves the `--servicio` value, given as an ID or a name, to a service. The copies have already drifted. Informe's version also reports the service's name. Planilla's does not, so planilla runs a second database query to fetch the name for the PDF title.

Both commands should share one lookup. It should resolve the service and give its name in the same step. Then the two commands always accept the same inputs and report the same errors, and planilla stops querying twice.

Today planilla's `BuscarServicio` loads every row of FUNCIONES, ordered by ID. It first tries the trimmed text as an ID. If that fails, it matches the name, first case-sensitively and then case-insensitively. It returns the ID, or -1 when nothing matches, or -2 when a name matches more than once. `LeerEntero` beside it trims the text and uses `toInt`. Informe holds a near-identical pair. The only difference is that informe's `BuscarServicio` takes a `QString&` and fills in the matched name. When planilla writes a PDF, it builds `CTituloPlanilla` from a fresh `CDbQuery().GetTextById` call on FUNCIONES.NOMBRE, even though the lookup has just read that same table.

The real problem is duplication inside two anonymous namespaces. Neither command can reuse the other's copy, so each fix has to be made twice, and it has already diverged once. I plan to move `LeerEntero` and the name-returning `BuscarServicio` into a shared header, `ArgumentosOrden.h`, under `DvOrden`. Each command then pulls them in with `using` declarations, so the call sites keep their short names.

I am keeping the informe signature, the one that returns the name, rather than planilla's. It lets planilla drop the `GetTextById` query and pass the name straight into the title. That removes a second round-trip to the database, and it guarantees the title shows exactly the row that was matched. The alternative is to keep planilla's narrower signature and look the name up again where it is needed. That only keeps the extra query and the two shapes of the same function.

On edge cases, the name is only meaningful when the result is a real ID. On the -2 ambiguous path, the shared version leaves the last matched name in the out-parameter. Planilla must keep treating that result as an error and never read the name there. The existing check of `errores` right after the lookup must stay ahead of any use of `nombreServicio`. The ID match still runs first, so a service whose name is numeric is still reached by its ID.

Both command files need the new include. Any file that received `DbQuery.h` only through the removed code probably needs the direct include now, and that needs a look. I also need to check whether planilla still uses `<vector>`.

Tests should pin down lookup by ID, by exact name, and by the case-insensitive fallback. They should also cover -1 for an unknown value, -2 for an ambiguous name, and the returned name. In the argument-validation test, the rejected-format case should use a value that is truly unsupported, such as "xls", rather than "pdf".